When another program's writer is interrupted mid-transaction, the database file has a hot journal beside it. Today the program's own connection rolls that journal back into the file as soon as the file is opened for writing, whatever the journal is, even if it was never checked against the file or was swapped in from elsewhere. A wrong journal could damage the file for good. The journal should go back into the file only after a check on a copy has approved that very journal. Otherwise the open should be refused, leaving file and journal untouched, and the refusal should tell the user to restart the program. The read-only refusal should say the same.

Right now `Database::open` on a file with a hot journal beside it lets SQLite roll the journal back on the first write-capable connection. The existing test, `UnaScritturaInterrottaDiceCheIlGiornaleTornaNelFileAllApertura`, pins exactly that. It checks that `ConnessioneSolaLettura` refuses with a message saying the journal will go back in "quando il file verrà aperto per scrivere", then that `Database::open` succeeds and the table is back to two rows. Nothing ties the rollback to the check on a copy that `giornaleAdatto` runs through `controllaSuCopia`. Any journal found at that name gets applied, including one placed there after the check.

What I want is for the rollback to happen only when a journal has been approved. The natural unit is the journal's identity, not its name. `copiaDatabase` can report a fingerprint of the journal it copied, and the check on a copy can record the fingerprint of a journal that passed. `Database::open` then applies a journal only if its current fingerprint matches a recorded one. Otherwise it refuses with a fixed message and touches nothing. It is not enough to remember "the check passed for this path", because a journal renamed into place afterwards would slip through. That is the case the test has to catch.

This has a knock-on effect inside the check itself. The check opens the copy with `Database::open` to put the copy's journal back, and that open would now refuse too. So `tenta` has to fingerprint the copy's own journal, which it just made, and approve it before opening. The same applies to a caller's `LetturaCopia` that uses `Database::open`, as the test's `conT` does. The look at the copy's journal can fail at the system level, and that has to surface as "not reread" rather than acceptance. On the caller's side, `giornaleAdatto` must stop silently treating failed looks as "no journal". A failed look at where the path leads, whether the file and folder are writable, or whether a journal is there now refuses, with its cause. That is why `databaseScrivibile` becomes an optional result.

The messages change with the behaviour. The read-only connection can no longer promise that opening for writing fixes things. It now says the journal must be tried on a copy and put back before reading, and that restarting the program does this at startup. The refusal from `Database::open` names the journal and the file, says the file and journal were left as they were, and gives the same restart advice.

For the test I need a second, genuinely different journal that looks like a real hot journal. I build it by copying the original database before any write, interrupting a different insert on the copy, and keeping its journal under another name. The test pins several things. The read-only refusal text is exact and the directory is unchanged. `Database::open` refuses before any check and the directory is unchanged. `controllaSuCopia(file, file, conT)` accepts without touching the directory. After the approved journal is swapped for the untried one, the open still refuses and the directory equals the swapped state. Swapping back lets the open succeed, with two rows and no journal left.

One edge I watch: the swap helper uses `ASSERT_TRUE` inside a lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE`, as the interrupt helper does. The directory snapshot taken after parking the second journal must also match later. That is why it is taken after the rename and the removal of the scratch file.